Two string builders, the one that shortens a folder under home to "~" and the one that joins a command's arguments into a summary, create throwaway temporary strings on every call. Build these strings in place instead, keeping the output exactly the same.

In `shownFolder`, once the folder is known to be longer than `home`, to start with it, and to have a '/' right after it, I return `"~" + folder.substr(home.size())`. That allocates the substring, then inserts the "~" at its front, which may reallocate it. `summary` runs once per argument after the first, and `" " + summaryWord(...)` builds a temporary before `+=` copies it into `text`. This is probably the kind of concatenation a static check flags. It costs more than it should, especially in the per-argument loop.

I'll use `std::string("~").append(folder, home.size())`, which copies from that offset to the end, the same text as `substr`. In the loop I'll chain `append(" ").append(...)`. I'm not adding `reserve` or a formatting call, because the aim is the same result with fewer copies, nothing more. The conditions in `shownFolder` stay as they are. So home itself and a sibling like "/home/userx" still come back unchanged, and an empty `home` still turns a rooted path into "~/…". The existing tests for both functions should pass untouched. I'd make sure they cover an exact home match, a prefix that isn't followed by '/', and a multi-argument summary hitting `kSummaryLength`.